Tests that drive the manual test clock cannot tell which thread is waiting on it. The only check available is whether some number of waits are pending. A test that advances the clock for the detection loop can therefore be satisfied by another thread's wait while the detection pass is still at work. The advance then overtakes that pass, and the pass's next wait starts afterwards and runs its full length. Tests need a way to wait until a particular named thread is waiting on the clock, so that advances land where they are meant to.

Today `CManualClock::WaitFor` pushes only the wait's end time into `pendingEnds`. When the wait is over, it erases the first entry with that end. `AwaitPendingWaits(count, timeoutMs)` counts the entries whose end is still after `nowMs`. A count has no owner, so a test waiting for "one pending wait" can be satisfied by an unrelated thread. If the detection thread is mid-pass at that moment, the test's `Advance` runs before the thread waits again. Its next wait then starts from the advanced time and lasts its whole interval.

I plan to record each wait together with the name of the waiting thread, taken from `platform::CurrentThreadName()`. `pendingEnds` becomes a vector of end-and-thread entries. A new `AwaitWaitOf(thread, timeoutMs)` returns true once some entry for that name is still before its end, and false on timeout. `AwaitPendingWaits` keeps its meaning and simply reads the end from the new entry. Erasing has to match both end and thread. Erasing by end alone could drop another thread's entry when two waits share an end, and the named query would then give wrong answers. Matching on the pair is enough because a thread waits only once at a time. Code that currently uses the count before advancing the detection loop probably wants to move to the named call; I still need to check where.

The test should pin down several cases. A thread that is named but still busy before its wait is not reported. Another thread's wait does not count for it. Two waits with the same end are involved: stopping one through `WakeAll` removes only that one. When time reaches an earlier wait's end, that wait stops counting, while a wait that began later and lasts longer still counts. After a stopped wait is woken and its thread joined, its name is no longer reported.